The text and CDATA callbacks used while unpacking compressed XML data are two copies of the same logic. Each either streams content into the current representative node or falls back to libxml2's default tree building. The only differences are the node type checked and the default handler called. Keeping two copies invites them to drift apart. Whitespace must also keep going the same way as ordinary text. I want one definition of this behaviour for both content kinds, with parsing results exactly as they are now.

Right now `Text` and `Cdata` do the same thing. Each fetches the `tProud` state and asks `Streamovat` whether content of a given node type (`XML_TEXT_NODE` or `XML_CDATA_SECTION_NODE`) should be streamed. If so, it appends the bytes with `Pridej`. Otherwise it hands them to `xmlSAX2Characters` or `xmlSAX2CDataBlock`. In `RozbalKomprimovanaData`, `characters` and `ignorableWhitespace` both point at `Text`, and `cdataBlock` points at `Cdata`.

A single runtime function is awkward because libxml2 calls these handlers with a fixed three-argument signature. The node type and fallback would have to live in the context, which is extra state for something known at compile time. I'll make one template instead, taking the element type and the fallback function pointer as non-type parameters. Each instantiation still has exactly the plain `void(void*, const xmlChar*, int)` shape the SAX table expects. `xmlSAX2Characters` and `xmlSAX2CDataBlock` both have that signature, so they fit as template arguments. I'll assign `ignorableWhitespace` from `characters` itself rather than naming the instantiation twice. That way the existing comment about blank text going the same way as other text holds by construction.

Nothing about streaming decisions or fallback behaviour should change. I still need to check whether anything else in the project refers to `Text` or `Cdata` by name, since both go away. A test should parse input that mixes plain text, ignorable whitespace and CDATA. It should check two things: content is streamed only when the representative node's type matches the content kind, and otherwise it ends up in the tree as text or CDATA nodes respectively. Whitespace should be treated identically to ordinary text.